The sources are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the same line. Trailing comments sit two spaces from the code in some places and one in others, and their alignment columns drift. Long parameter lists and conditions wrap at a narrower width than the rest of the code uses. I want the whole codebase reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No logic may change.

The header for TPIn_Unit puts its class brace on a separate line, but nested structs such as CurrentBlock open on the same line. Its trailing comments after the Count constants and the CurrentBlock members are padded to aligned columns rather than sitting one space from the code. The sibling sources show the same drift: two-space comment gaps in TLineData, Reading and LineDefinition, one-space gaps elsewhere, and argument lists in SetSource, SetStyle and the test helpers wrapped well short of the width other lines reach. The cause is simply that no single formatting style is applied across the project.

I am applying one style everywhere rather than hand-fixing this file, because mismatches clearly span the constructor file, the line-drawing code, the definitions and the test helpers. That style attaches class braces, uses a single space before trailing comments, aligns each comment block to its longest member, and fills lines to a wider limit before wrapping. It also puts short switch cases on one line and collapses empty constructor bodies to a bare pair of braces. Aligning trailing comments by block means the CurrentBlock comments shift left by one column together. The comment text stays exactly as it is, including the id ranges.

The risk is an accidental semantic edit. I will check that every change is whitespace or line breaks only: member defaults and order, the constexpr values, the initializer list order in the copy constructor, and the boolean expressions in chuckJustStarted and updatePoint. The existing tests should pass unchanged. Nothing new needs a test, since behaviour must be identical.